The hand-written file tests are meant to cover only what the scenario scripts cannot reach. Saving to an empty or missing path, and reading a missing path or a folder, are now things a script can express, so the C++ copy of those checks duplicates them. The out-of-memory proxy test also mixes two different failures, and its comment does not say which one it means. The scenario runner still carries words that nothing seems to use. The suite should keep one home for each check, and every word the runner accepts should be one a script actually uses.

Today `NoPathOrAFolderFailsClearly` in the C++ file saves to `L""` and `nullptr` and expects `eInvalidInput` with an empty `fileName()`. It then reads `nullptr` and the scratch folder and expects `eFileNotFound` with no objects. The file's opening comment admits that it covers "paths that are none". That was needed while a script had no way to name an empty path, a null path or the folder itself. The scenario runner is gaining a `file` helper: "" gives an empty path, "<null>" gives a null pointer, "." gives the scratch folder, and any other name gives a file in that folder. Its result is kept in `m_path` so the pointer stays valid during the call. Once scripts can say all of that, the C++ test is a second copy, so I delete it and drop "paths that are none" from the opening comment. I still need to confirm that the script cases checking those four statuses, the empty file name and the zero object count actually exist before the C++ copy goes.

`NoMemoryFailsTheReadInsteadOfMakingAProxyOrReportingDamage` loops over two pseudo-constructors. One returns `nullptr`, meant as "no memory". The other builds a `StarvedThing`, whose `dwgInFields` throws `std::bad_alloc`. These are different situations. I narrow the test to the object that runs out of memory while it reads, and reword the comment to say so. The test then registers a single class, reads once, expects the throw and no objects, and deletes the class. Whether a null result from a pseudo-constructor still has a check somewhere needs a look. If it has none, that gap has to be closed elsewhere, not quietly lost.

While the runner is open, I also look at words no script seems to call: the `bool:` filer item, `open-dictionary`, and `current`. If nothing uses them, I remove them, along with `Items::boolean` and the `bool:` mention in the `items` comment. I should grep the scripts first, since a leftover use would only fail once the runner no longer knows the word. `open-dictionary` was one of the places that reported " and an object" when an open failed but still handed back a pointer. The generic open path that replaces it should report the same, so I make it append that suffix on failure too.

There are edge cases around the helper. Building `m_dir.Path() / name` from "" would give the folder, so the empty name has to be handled before the join. "<null>" must return `nullptr` rather than a path string, and "." has to reach the folder itself so the "a folder is no drawing" case survives the move.

The tests should still pin down the same outcomes. An empty or null save path gives `eInvalidInput` and leaves no file name. A null or folder read path gives `eFileNotFound` and loads nothing. An object that throws `std::bad_alloc` while reading makes the whole read throw and leaves the database empty.